Several plugin test suites each carry their own hand-typed copy of the Polish message that names the window in which the register clears its sales counters, and of the messages about sales made between the read and the clear. The copies already disagree (one matches the window text at the start after "I|", another anywhere in the message), and any rewording in the plugin means editing every suite by hand. The tests should all check these messages against one shared definition, so they stay in step with the plugin and with each other.

Right now the sales handover test builds a local `window` string and spells out the whole "unknown since read" message byte by byte. The Elcom end-to-end tests define their own kClearingWindow and a withoutClearingWindow filter that drops messages starting with "I|" plus the window text and expects exactly one. The Sharp tests define the same constant but filter with find, so the text may sit anywhere. Both also hard-code the "handed over too (pozycji: 2)" sentence. Three copies of the same wording is the real problem; a small change to the plugin's text would break them in different ways.

I'll put the shared pieces in one header under plugins/skeleton/tests: the window's opening text as kClearingWindowStart, withoutClearingWindow in dob::plugin, and builders sinceReadUnknownMessage and handedSinceReadMessage that produce full "type|text" messages. Each suite then includes it and drops its local copies. I prefer builders that take the variable part (the goods list, the count) over exporting raw format strings, because the callers compare whole messages and shouldn't reassemble the type prefix themselves. In the handover test the messages carry no type, so I strip the first two characters of the built message; that assumes a one-character type and a "|" separator, which holds for "I" and "W".

The shared withoutClearingWindow has to pick one matching rule; the Sharp suite's looser find and the Elcom prefix rule may not agree on every message, so I still need to check that the Sharp expectations pass under whichever rule the shared filter uses. The tests keep pinning that the window message appears exactly once and that the unknown message matches whole.